The vsthost tool's `--editor` mode has no end-to-end test. Nothing checks that it asks the plug-in for its editor size, opens a window at that size, honours the plug-in's resize requests, closes and reopens cleanly, and carries out the scripted `--do` steps: idle, a screenshot to PNG, parameter automation through the audio thread, reopen, rect and memory. Nothing checks how it fails either: without an X display it should exit with status 1 and say "Cannot open the X display", and a malformed step should exit with status 2. These paths should be covered on a private virtual display, and skipped when none is available.

The tool tests today drive vsthost as a subprocess, check its exit status and read its tab-separated output. They cover offline rendering and the failure paths, such as a non-MIDI file given to `--midi` exiting with status 1. The editor path needs a real X server, so it has no coverage. The X11 GUI tests already run their own Xvfb through a small class inside that test file. It forks Xvfb with `-displayfd`, reads the display number back, and kills the server in its destructor. That class is private to that one file.

I don't want a second copy of that logic in the tool tests. I'll move it into a shared helper, `k1test::TestDisplay` in `tests/support/testDisplay.h`. It exposes `name()`, which is empty on failure, and `problem()`, which gives the reason for a skip. The GUI tests construct it with 640×480 and a flag, and switch from their local Xvfb to it. In the new test I construct it with defaults and skip when `name()` is empty. The child inherits `DISPLAY`, so I save the caller's value, point it at the test display for the main run, and unset it for the headless run. Afterwards I restore it if there was one. This mutates the environment of the test process, so the restore matters for the tests that come after.

The main run chains `--do idle:2`, a shot to a temp PNG, `param:0=0.25`, `reopen`, `rect` and `memory`, together with `--busy-audio` and `--list-params`. SineTest reports 300×200. The output should show `rect`, then `size window`, then `open 1`, in that order. Later there should be a `close`, and then the same three lines again after it, which proves the reopen really closed the first editor. I check that the shot line carries the path and 300×200, and that the file starts with the PNG signature. I remove the file beforehand so a stale one cannot pass. A `memory` line must appear. The parameter listing must show Volume as parameter 0, and some line must end in 0.25, which shows the automation reached the plug-in through its audio thread while the busy-audio option was given.

For the edge cases, the headless run must exit 1 with "Cannot open the X display", and `--do drag:1,2,3` must exit 2 as a usage error. The string checks use find rather than exact whole-output matching, so unrelated output from the plug-in or the host does not make the test brittle.